In the byte view's changes table, a long value is cut off hard at the cell's edge. There is no ellipsis to show that anything is missing, and no way to read the rest. The value column should fill whatever width the field names leave. A value that still doesn't fit should end in an ellipsis, and the full text should appear on hover. The window should also open a little wider so typical values fit as they are. Today, a truncated value looks complete, which misleads anyone reading the changes.

The delegate's paint has a fast path for cells that carry a prepared QStaticText under kPreparedTextRole. It lets the style draw the item with the text cleared, and only when the item is selected, focused, hovered or has a background brush. Then it draws the static text itself inside the rect, inset by a margin of PM_FocusFrameHMargin plus one. That path never checks the text's width against the cell. A value wider than the inset area simply runs past it and is clipped, with no elision. Only cells without prepared text go through QStyledItemDelegate::paint, which does elide.

The smallest sound fix is to make the fast path give way. I compute the style and margin up front. If the static text's width is greater than the cell width minus twice the margin, I hand the cell to QStyledItemDelegate::paint, so the style elides it. I'm not teaching the fast path to elide. A static text is laid out once by design, so eliding would mean building a fresh layout per paint. The style already does that correctly for the rare overflowing cell, and every value that fits keeps the cheap path. When there is no prepared value, the default-constructed QStaticText has zero width, and the invalid check still routes it to the base paint first, so the order is harmless. The centred-alignment arithmetic stays the same and only ever sees text that fits.

For the table, column 1 holds the values. I'm replacing setStretchLastSection with an explicit Stretch resize mode on section 1. That makes the value column always take exactly the width the field column leaves, so the delegate's width check has a real cell edge to compare against. Column 0 is still sized by resizeColumnToContents whenever the field names change. I still need to confirm the two modes actually differ here and that no horizontal scrollbar appears.

Elided text needs a way to read the whole value. In showChanges, whenever set reports that the value cell changed, I set the item's tooltip to the full string. Setting it only on change keeps the tooltip in step with the text without extra churn. I also widen the initial window from tableWidth plus 300 to tableWidth plus 360, so common values aren't elided right from the start.

The existing test saves a screenshot when VALGARD_SCREENSHOT_DIR is set, but only the dark palette. I'll widen that resize to match the new default and save both a light and a dark grab, so elision can be checked visually in both themes. A stronger test would fill a value longer than its cell and check two things: that the tooltip carries the full string, and that the delegate falls back to the elided paint rather than overflowing.